The description editor tests no longer fit the program they test. The app is moving away from a separate hooks header and loose global playback state. Playback flags now belong to the replayer, and the front end is wired up and a fresh tune started through the file-command and playback modules. These tests still set and read the old globals, call the old hook-installation and new-tune routines, and include the old header, so they stop building. Bring them in line so they compile against the new layout. They must check exactly the same editor behaviour as before, with no weakened expectations.

Today the fixture sets a global `playFlags` to `playFlagEditMode` in both SetUp and TearDown. Several tests read that global too. The opening test checks that `playFlagFullScreenView` is set while the editor is open. The leaving test clears the flags first and then expects exactly `playFlagEditMode` on exit. The new-tune test calls `installShellTuneHooks()` and then `newTune(false)`, and includes `app/hooks.h` for them. All of that now belongs to the rest of the program's organisation, not to this file.

The playback flags live on the `replayer` object, so every use becomes `replayer.playFlags`. The comparisons and masks stay exactly as they are. The hook installer is replaced by `connectFrontEnd()`, and starting a blank tune is `startNewTune(false)`. The sibling test files (MIDI input, pattern editor, instrument editor, quick-key reference) follow the same substitutions, so I keep this file consistent with them. I won't invent a local shim that maps the old names onto the new ones. A shim would hide the real API and drift out of step with the others.

For includes, `app/hooks.h` goes away. I need `app/fileCommands.h` for the front-end connection and new tune, and `app/playback.h` for the replayer state. I also add `app/sidePanels.h`, which the other editor tests pull in too. Including it directly seems wiser than relying on it arriving transitively through the old hooks header. I should still check that nothing else here, such as `resetDescriptionCursor` or the cursor globals, came in only through hooks.h.

What the tests must keep pinning down is unchanged. The editor opens empty at the top left, with the underline cursor and the full-screen bit raised. Leaving sets the flags to exactly edit mode, even from zero, and keeps the cursor where the keys left it. A new tune puts the description cursor back at 0,0 even from 40,12. Resetting `replayer.playFlags` in TearDown still matters, because a leftover full-screen bit would leak into later tests that share this global state.